Every test file that needs a clean working directory builds its own. The one for the shared tool file-name and output-file tests shells out to `rm -rf` and `mkdir -p` under the build tree and names the directory only after the test. Other suites copy a photo, add a process id, or place theirs elsewhere. The copies drift apart, and only some of them hold up when ctest runs tests at the same time. These tests should get their fresh, empty directory the same way the rest of the test suite does, so there is one behaviour to trust and maintain.

Here the local `freshDir()` joins `TEST_BINARY_DIR`, the prefix "tool_common_" and the current test's name, then runs `rm -rf` and `mkdir -p` through `std::system`. It only checks the exit status with `EXPECT_EQ`. The name leaves out the test suite, so two suites sharing a test name would share a directory. Nothing separates concurrent processes, and the path goes into a quoted shell command. The matching tests already had to add the process id, because ctest runs a fixture's tests at the same time. That is a sign the ad-hoc helpers are not enough on their own.

I drop the local helper and include the shared scratch support header. The four callers (`AnOutputIsAnInputUnderAnySpelling`, `WritableOutputsAreFoundWithoutTouchingThem`, `WrittenWholeOrNotAtAll`, `ReadableFilesAreNotDirectories`) then call the shared `scratchDir()` with no arguments. The vozirozov, revovav and matching tests move to the same helper. Where a suite needs a photo copied in as a.png, it uses a photo-seeding variant instead of its own copy step.

The old out-of-line `scratchDir(caseName)` and `readFile` leave scratch.cpp. I still need to check that the header gives a form callable with no arguments, probably a default case name or inline definitions. It should keep suite and test names unique and behave under parallel ctest. No test in this file should lean on the old location under `TEST_BINARY_DIR`. `AnOutputIsAnInputUnderAnySpelling` calls `chdir` into the directory, so the path must exist and be absolute. The existing assertions already pin the useful part: each test starts in an empty directory, writes its own files, and sees only those.